The VST3 host's tests cannot yet check that several optional plug-in interfaces are served. These are presentation latency, transport state, gain reduction and MIDI learn. The test plug-in offers none of them, so there is no way to confirm that the engine passes input and output latency and transport values to a plug-in, reads its gain reduction, or hands live controllers to MIDI learn. A test-plug-in variant is needed that records what the host calls, so these paths can be checked.

The shared test header defines the class ids of the test plug-in's variants, the count of audio classes the factory lists (now 10), and an Observations struct that the plug-in fills in and the tests read back. None of the variants answers for presentation latency, the transport-state handler or gain-reduction info. The controller also does not record MIDI learn. So the host's handling of these interfaces has no test.

I add one more class id for an extensions variant and raise the class count to 11, which keeps the factory table and the constant in step. I make a separate variant rather than adding the interfaces to the existing gain. That way older tests keep a plug-in that refuses these interfaces, and the host's fallback path stays covered. The reported gain reduction is a shared constant, -3.5 dB, so the plug-in and the test agree on the value.

For recording, I add three fixed arrays to Observations, each with an atomic counter. Latency calls are packed as direction, bus and samples in one int. Transport calls are encoded as 1000 or 2000 plus a value, and 3000 or 4000 plus a flag. Learned controllers are stored as channel × 1000 + number. The counters are atomic because these calls can come from the audio or idle thread while the test thread reads them. The arrays are preallocated so nothing allocates on the audio path. The writers must check the bounds: the learn handler checks n < 16, and the latency and transport writers in the plug-in need the same care with 64.

The tests should pin down a few things. Latency should be passed only when it changes, and again after activation. Transport changes should come through. Only the first controller since the last idle tick should reach MIDI learn.